On AVX-512 processors, the plain-reals record loop takes at most eight records per 64-byte window. Precipitation dumps with dry regions contain long runs of "0" records, and the loop moves through them no faster than through real numbers, although each one is only two bytes. We want these runs parsed much faster. The values, the end pointer and the count must stay exactly what the portable loop gives, including at the limit, at the requested count, and before records that start with "0".

At each step, `scan_plain_reals_avx512` loads 64 bytes, builds masks for newlines, digits, points and minus signs, and parses the records up to the first byte of another kind. That is eight at most per step. A dry region is a long string of "0\n" pairs, so it costs one full plan for every eight two-byte records. My plan is to check, before the masks are built, whether the window starts with alternating '0' and LF. I compare the bytes to a 16-bit '0'|'\n'<<8 pattern and count the trailing ones of the mask. Halving that count floors it to whole pairs. Because of the floor, a following "05", "0.5", "0e1", "0\r\n" or "00" keeps its leading '0' out of the run. That only holds because `p` is at a record start at the top of the loop.

The run has to be capped by `room / 2` and by `count - n`. Bytes past `limit` are read-ahead and may themselves be zeros, and the caller must get no value beyond the count it asked for. To keep the change small, I take the shortcut only when the run is at least 8. Shorter runs go through the normal plan as before. The stores are masked float zeros, up to 32 lanes in two 16-lane stores. I also move `room` above this check so that both paths share it, and the file needs `<algorithm>` for `std::min`.

The tests should compare against `scan_plain_reals_portable`. They should cover runs placed at every alignment within a window and crossing window ends, with lengths around 8, 16, 32 and 64. They need followers that begin like "0", runs that end at the limit with zero read-ahead behind it, and frames one short of the run, equal to it, and past it. A benchmark on a dry-regions grid would show the gain.